When the saved folder list (dirs.dat) is present but cannot be read, for instance because it is larger than any list the program itself writes, the program quietly treats it as an empty list. The next change to the selection then writes over it, and the user's saved folders are gone with no warning. A list that is missing or empty should still mean "no folders". One that is there but unreadable should be reported, not taken for empty, and it must never be overwritten. The existing saved-list tests have to keep passing once loading can fail.

Today ReadDirsFile calls platform::ReadWholeFile with a 16 << 20 byte limit. If that read fails, it falls back to an empty vector of lines, so the caller gets no folders. LoadSavedFolders and LoadSelectedFolders build on that result. FolderCommand starts from it, adds the named folders and writes the list back with WriteDirsFile. That write is where a big or unreadable dirs.dat gets replaced. The empty fallback cannot tell "no file" apart from "file I could not read", and only the first case is harmless.

So I am making ReadDirsFile return a Result<std::vector<std::string>>. A missing file, checked first with FileExists, is still a successful empty list. A failed read becomes a Failure titled "Saved List" that carries the underlying reason. LoadSavedFolders and LoadSelectedFolders pass that failure upward instead of producing a list. I keep the empty-file shortcut in LoadSavedFolders ahead of the read, so an empty dirs.dat is still deleted and still gives an empty list. Retrying or reading a prefix of the file would only hide the problem. Callers need to see the failure: the window can then move the file aside with the new SetAsideDirsFile, which renames it to dirs-unreadable.dat, and start afresh, while FolderCommand reports and stops before it writes anything.

In this test file the change is mostly mechanical. The comparisons against ReadDirsFile() and LoadSelectedFolders() no longer compile against a plain vector, so each one goes through .value(). The same applies to the emptiness check after WriteDirsFile({}). Calling .value() is a good fit because a read that unexpectedly fails should probably break the test loudly rather than compare as empty. The tests for round-tripping without marks, for ignoring lines that hold a tab or NUL, and for the encrypted/decrypted marking all keep their expectations. They now also show that these ordinary reads succeed. The empty-list case still has to show that the file is removed. Other callers need the same treatment: the folder-run test, the fuzz harness (which should now check that both loads succeed before comparing sizes) and FolderCommand.

The new behaviour is pinned by a test on the window side. There I grow dirs.dat past the limit as a sparse file, load, and expect an empty list, a single "Saved List" prompt that mentions dirs-unreadable.dat, and the set-aside file keeping its full length. The test then adds a folder and checks that dirs.dat holds only that folder while the set-aside copy stays untouched.